Reset-line parse errors read awkwardly because the parser's message always starts with "reset lines:", and callers then add their own context on top. The settings-file path in the CLI shows "file, [KORVEL] ResetLines: reset lines: …". The GUI dialog gives no key name at all. Each caller should name its own source (command-line option or settings key) exactly once.

Right now ParseResetLines starts every error it writes with "reset lines: ". That covers a bad prefix, a missing comma and an unknown item. The parser cannot know whether the text came from the --reset-lines option or from the [KORVEL] ResetLines settings key. So the CLI settings path ends up with two labels, and the GUI dialog shows only the file name and the generic prefix. The prefix belongs to the callers, not the parser. I'll drop it from all three messages and keep the rest of the wording, including the kMaxLineMs hint and the quoted offending text. I'll also fold the long "want none or dtr-rts…" message onto fewer lines.

Then each caller adds its own label. ParseCliOptions prepends "--reset-lines: ". The GUI's ActionProgramExecute puts "[KORVEL] ResetLines: " after the file name. In the CLI Program path I'll change the ", " separator before the key to ": " so it matches the GUI. There may be other callers of ParseResetLines, and I need to check them so none of them loses its context. Tests should check the exact error strings for each failure case: the message no longer starts with "reset lines:", and each caller's output carries exactly one label.